Two different namespaces are both called `hist`. One is `tervane::tree::hist`, which holds the histogram backend interface. The other is `tervane::tree::builder::hist`, which holds the histogram tree builder, its pool and its CPU backend. The include directories repeat the clash.

Inside the builder namespace, a bare `hist::` means the builder's namespace, so code that needs the backend interface must spell out `tree::hist::`. Readers have to keep checking which `hist` is meant.

I want the two given distinct, descriptive names, in both namespaces and paths, with no change in behaviour.

Today `tree/hist/backend.h` declares `tree::hist::HistogramBackend` and what is probably `tree::hist::CpuBackend`. Meanwhile `tree/builder/hist/` holds `HistTreeBuilder`, `HistPool`, `LossguideMemo`, `BuiltTree` and `CPU_BACKEND` under `tree::builder::hist`. Name lookup from inside `tree::builder` finds `builder::hist` first. So the builder tests write `hist::HistPool` for the pool but `tree::hist::HistogramBackend` for the interface. The two look alike and mean unrelated things. That is the real problem: nothing is broken, but the shared short name invites mistakes.

I'll rename by role. The backend layer becomes `tree::histogram`, since it builds histograms. The builder layer becomes `tree::builder::hist_tree`, since it grows trees from histograms. Each directory moves to match its namespace. I considered renaming only one side, but keeping `hist` for either would still leave a bare, vague name next to a sibling concept. Renaming both makes every qualified reference say what it is.

Everything that names either namespace or includes either path has to follow:
- the builder's own test file, which also closes its namespace with the new name;
- the partition and child-histogram tests, with `NaiveBackend`, `hist_tree::HistPool` and `tree::histogram::CpuBackend`;
- the trainer's `HistogramData` and `Prepared`;
- `grow_hist` and the CPU-device branch of `histogram_data`;
- the updater's `regrow`;
- the benchmark's `tb` alias.

The continuation lines of the `grow_hist` signature will need reformatting after the longer names. The existing tests should keep passing untouched in substance: same trees on one and eight threads, and bitwise-equal sibling subtraction. Their passing, plus a clean build with no leftover `tree::hist` or `builder::hist` references, is the check.